Exporting a large query result to an .xlsx file is slow. Every cell is turned into a text string, parsed back for numbers or dates, and re-encoded before it is written. The export should write the same workbook, with numbers, dates and text in the same cells, but much faster.

Today `writeGridXlsx` asks `StatementModel::cellField` for every cell, and that builds a `Field` through `RowSet::field`. Reals go through `asString().toDouble()`. Text becomes a `QString`, and `storedMoment` parses it through `QDateTime`. `XlsxWriter` then calls `toUtf8()` on it again. That is several allocations and conversions per cell, though `RowSet` already holds the typed value and the UTF-8 bytes in `m_text`. I want a `RowSet::cell` that returns a small view: the type, the integer or double, and a `std::string_view` into `m_text` at the value's offset and length. It builds no `QString`. I prefer this to keeping `Field` and caching: the writer only needs to read the data, and it can reuse one cell per column across rows.

Out-of-range rows or columns return a Null view, the same bound checks `isNull` uses. The text view is only valid while the rows live, so the header comment must say so. The model's `cellView` still has to report the row-number column as an integer. A test should check each type through `cell`, the out-of-range Null, and that a text view equals the stored bytes, non-ASCII included.